When /ignore (or /unignore) gets a word that is not a nick, the complaint shows the word without its leading minus. A lone "-" produces "*** Not a nick:  (USAGE: /IGNORE [-]<nick>)" with an empty gap where the word should be, and a word like "-#chan" is echoed as "#chan". This confuses the user about what was rejected. The message should quote the word exactly as typed, minus included, while valid "-nick" removals keep working as before. The tests for this area could also be made shorter and more focused.

In IgnoreList::Command each word of the arguments is walked as a mutable std::string_view. The loop checks whether the word starts with '-', and if so calls remove_prefix(1) on the word itself before passing it to nickOf. The rejection message is then built from that same word. So by the time the message is built, the minus has already been removed. For "-" the word becomes empty, and the output reads "Not a nick:" followed by two spaces and the usage text. The test case with "-SPAM -nobody -" currently expects exactly that empty form, so it encodes the bug.

The fix is to stop changing the loop variable. I make it const and give nickOf either word.substr(1) or word, depending on the remove flag. The remove flag still decides the branch, and the nick passed to the add or remove path is the same as before. Only the echoed word changes: it is now the text the user typed. I considered a second local variable holding the stripped text and leaving word intact, but with the conditional inside the call there is no second name that could be mixed up later. The const also makes the compiler reject a repeat of this mistake.

There are edge cases to check. word.front() is only safe if every word is non-empty. The splitting that builds given probably drops empty words, since the rule "Not a nick: -" in the test reaches that branch with a single character. I leave that as it is. A lone "-" gives substr(1), which is empty, so nickOf returns empty and the rejection now quotes "-". A word like "spam!u@h" still goes through nickOf unchanged, and the earlier step in the test already shows it is accepted as "spam". Case-insensitive matching is in nickOf and the list, and this change does not touch it.

For the test, the only expectation that moves is the last string of that step. It becomes "*** Not a nick: - (USAGE: /IGNORE [-]<nick>)". That pins down both that the minus is echoed and that a lone minus is reported rather than dropped. The other lines of the same step, "No longer ignoring SPAM" and "nobody is not ignored", stay as they are. They show that stripping the minus for real removals still works.

While I am in this test file I want to tighten it. The ChannelsSetting test compares names and keys field by field through a vector of ChannelToJoin. That is easier to read as one string per case in the form "name=key", with a trailing space after each channel, so a missing key or a dropped channel shows as a single readable mismatch. I leave MergeChannels out of this file. I should check that its behaviour is still exercised somewhere, probably by the app test that joins the channels from the settings only once. In the input-line table I drop the "/help /ignore extra" and "/ignore troll -bob" rows, because the ignore command itself is covered directly by the IgnoreRules test.

I am also removing the loopback paste-pacing test from this file. It was the only user of setQuestionAsker here, so the MessageBox include goes too. The header comment should then say that the window-level tests cover ignoring and the channels from the settings. I still need to confirm that SendPacer's burst and its "lines waiting" notice stay covered by the unit-level pacing tests in this file or elsewhere, so that dropping the timing-heavy window test does not lose that behaviour.